The public TracPlanDLL header gives away the library's insides. It exposes the viewer form, the platform object and private members, and its classes are not marked for export from a shared library. The command-line tool (and any other host) has to reach into the form, cast its drawing surface and call Qt export code just to write a picture. Hosts should be able to do all of this through the public class alone: write images, answer dialogs unattended, follow progress, learn what failed, choose a PDF file, and read the library's version. The internals should stay free to change.

Today TracPlanDLL carries everything in its header. It holds a shared_ptr to Plateforme, a unique_ptr to MontrePlan, and the screen geometry and caption as plain members with inline getters. It also has a public Formulaire() that hands out the MontrePlan itself. Nothing is marked for export. The constructor that takes a Plateforme is public, although only the library can build a Plateforme. So the tool's page function does Formulaire().TracPlanOCX1, casts surface() to qt::SurfaceQt, resizes it and sets a resolution, runs Imprime with pbForceTracé, reads ibAbandon, and calls qt::exporte. To do that it includes the viewer, Qt and html headers. Any host wanting the same picture has to copy that.

The cause is that the class is a thin wrapper with a back door rather than a boundary. I want a pimpl. The private part becomes a forward-declared Interne behind a unique_ptr, and the getters move out of line so the fields can live in Interne. The destructor is already declared out of line, which pimpl needs. Every public class gets VITRAIL_EXPORT from a new Export header. That covers Erreur and ErreurThread too, since exceptions must keep their type information across the library edge. The Plateforme constructor gets VITRAIL_INTERNE so that only the library and its tests use it.

The obvious alternative is to keep Formulaire() and just export everything. That would freeze MontrePlan and TracPlanOCX as public API. Instead I take out what hosts actually do with the form and offer it as members. Png and Image cover the drawing to a file, and each returns false when the drawing failed, leaving the previous file in place as the old passe lambda did. The ArgumentsImage the tool fills holds format, path, pixel size, zoom, scale and paper. SansDialogues answers boxes without showing them. Progression replaces assigning controle.progression directly. SurRapport, DernierShow and ErreursSignalees report failures. FichierPdf picks the printer file. NombreCadres and TwipsParPixel cover what tests and the tool read off the control. A free version() function reports the version, and the C API can forward vitrail_version to it. These need the Dialogues and Rapports headers for their argument types.

Tests still need the form. Rather than a public accessor, I declare a friend struct api::Acces. An internal header can then offer something like api::formulaire(plan), which the existing Show tests can switch to from plan.Formulaire(). The MontrePlan forward declaration goes away.

There are edge cases. A zoom the tool leaves unset becomes 0 in the image arguments, and the implementation must treat 0 as "no zoom pass" the way the old code skipped it. EchappeHtml defaults to off, so pages built from existing hosts' markup look the same as before. The comment on it must be honest that with it off, tags and scripts in frame texts reach the browser. Png throws Erreur when the file cannot be written, which is different from the drawing failing. Calls from another thread must still throw ErreurThread before touching anything, so every new member needs the same thread check as the old ones. psScreenCaption returning a const reference still works, because the string lives in Interne for as long as the object does.

Beyond this header, the tool's image function shrinks to one Image call and drops its Qt includes. The C layer can drop its own vitrail_plan definition in favour of an internal one, and the build must define the export macros. Tests should pin down several things. A Show with a frame that has a bad Boolean should be reported in DernierShow with its member and frame, and the passes should still go through. NombreCadres should count frames. Image and Png should write files, leave a previous file untouched when the drawing fails, and refuse calls from another thread.